Some source files still wrap statements at a narrower width than the project's formatter now uses, so they break onto extra lines. The media player code and related files should be reflowed to the current line-length and style so formatting checks stay clean and future diffs show no layout noise.

In the media player source, two statements still wrap more than they need to. The connection in retire() that deletes a retired QMediaPlayer once isLoading(status) turns false spreads its lambda over several continuation lines. The playing computation in MediaPlayer::state() is split after the equals sign. Both fit on fewer lines at the wider column limit, and the formatter now joins them. The change is purely cosmetic: the connect target, the lambda body, the ternary on m_loaded and the check against m_atEnd all stay the same.

I'd rather run the formatter over the whole tree than hand-edit these lines, so layout stays consistent. That probably also touches the PeerConnection initializer list and the tethering handler declarations in other files. A test can't pin anything down here beyond a normal build and a formatter check that reports no further changes.